Saving a file atomically briefly sets the process umask to 0 and then restores it, just to learn its value. The umask is shared by the whole process, so any other thread creating a file during that window gets the wrong permissions. The temporary file is also left open across exec. A newly saved file (for example a fresh config) should still get the usual mode, 0666 less the umask (0644 under umask 022), without the umask ever being touched.

Right now write_text_file_atomic creates its temporary beside the target with mkstemp, which always makes the file private. It then fixes the mode with fchmod to 0666 & ~current_umask(). current_umask learns the mask by calling umask(0) and setting it back. The mask belongs to the whole process, so for a moment every other thread creates files with no mask at all. There is no portable way to read the umask without changing it, so I want to stop needing its value.

The fix is to let open apply the umask itself. I will create the temporary with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) under a name like ".<name>.<16 hex digits>" in the same folder. That gives the right mode, drops the fchmod step and its failure path, and makes the descriptor close-on-exec. mkostemp would give close-on-exec too, but it still creates a private file, so I would be back to needing the umask. For the suffix I use a thread_local mt19937_64 seeded from random_device, so threads share no generator state.

There are a few edge cases. O_EXCL turns a name collision into EEXIST, and then I retry, up to 100 attempts. Any other error returns at once with errno intact, so throw_errno reports the real cause. If every attempt collides, I set errno to EEXIST before returning -1. The suffix buffer has room for a dot, 16 hex digits and the terminator. The test should set umask 022, remove the config file, save it again, restore the umask, and expect owner read/write plus group and others read. The existing check that no temporary files are left behind still applies.